Encoding text to the ANSI code page goes wrong once a character the code page cannot hold has been met. Every new character after it comes out as "?", even ones the code page holds, such as "ü" after a CJK character. So exported files lose letters depending on what came earlier. I want each character encoded exactly as the code page converter encodes it alone, or as "?" if it cannot. I also want the common all-ASCII case to stay fast, with tests that pin both down.

Today Append copies the leading ASCII units one by one and stops at the first unit of 0x80 or above. It hands the rest to AppendCodePoint, which caches each code point's bytes. On a cache miss it calls resetState on the shared m_encoder and encodes the character. resetState evidently does not clear hasError, so after one unmappable character every later uncached character is judged an error. It is cached as "?" for good. The fix is to build a fresh QStringEncoder for each miss. Misses are rare thanks to the cache, so the cost is small. That means keeping the code page name as a byte array alive in the class, since the encoder needs it at construction. Both the header and the constructor change for that.

While I am in Append, I want to speed up the ASCII path. One pass ORs all units together. If the result is below 0x80, a second pass narrows everything, with no early exit, so the compiler can vectorize both loops. Otherwise the old prefix loop runs. That fast path is easy to get subtly wrong, for example by missing a non-ASCII unit at the tail or head of a vector chunk.

The tests should pin down both things. A fresh encoder given U+4E00 then U+00FC should yield "?" followed by 0xFC. Then I want a brute-force check: lengths 0 through 40 of printable ASCII, with one non-ASCII unit at every position. Candidates are é, €, a CJK character, 0x80 and 0x81, the last two probably unmapped or odd in the default page. Each result is compared against a reference that encodes every character with its own new converter. I will reuse one encoder across all cases so the cache and state carry over.